When an MP3 step fails during a timed recording, the worker's failure message box stays open until someone answers it. Nobody is at the machine during an unattended run, so the timer's end action (closing, shutting down, and so on) never happens. Outside a timed run that box should still wait, and it should stay visible and answerable through the remote command channel ("status", "answer ok"). During a timed run it should close by itself after a bound so the end action still comes. Either way, the WAV of a failed MP3 must stay on disk, because it is the only copy.

The recorder timer tests build the dialog from a RecorderEnvironment. Today they always pass a NoProcessing processor and construct CRecorderDlg with false. That means no test ever drives the built-in processor, where an MP3 step fails when no MP3 library is loaded. The headless host answers every box right away, with its answerer, a queued answer or the first button. So a failure box raised from the worker can never be seen holding anything up. The real problem is that a blocking failure box on the worker stops the queue, and with it the end-of-timer action, whenever no one is there to click.

The fix I want is a bounded box for the worker during a timed run. The host interface gains MessageBoxTimeout, which returns MB_TIMEDOUT when the bound runs out. The dialog takes that bound from the environment as unattendedBoxBound, so a test can set it to 10ms instead of a long real-time wait. I would rather not skip the box during timed runs altogether. Its text should still be recorded, and it should stay listed in OpenModals and answerable by AnswerModal while it is open. Outside a timed run, the plain MessageBox keeps waiting, because a user may be present or may answer remotely.

To test this, the headless host needs a way to leave boxes open. With LeaveBoxesOpen set, Answer parks each box in a waiting list and waits on a condition variable. It ends on AnswerModal, on CancelModals, or on the bound when one is given. Boxes without a bound wait indefinitely, which is why the test calls CancelModals after WaitForEnd. Otherwise a stray box would hang teardown, and the cancel answer would be CancelAnswer of the box type. AnswerModal should probably check HasButton so that an answer the box cannot give is refused.

In the fixture I add a m_builtInProcessor flag. When it is set, env.processor becomes nullptr and the dialog is built with true, so every MP3 step fails. The setting string used is RecWav=0, RecMp3=1 and m_nSleepBeforProcess=0, so processing starts at once.

The test should pin down the following. After a manual record and stop, a modal opens. Its kMp3Failed text appears in "status". "answer ok" returns status 0, and the queue drains. Then an immediate one-minute timer, ticked to T+62, reaches its end action without any answer. Exactly two boxes are recorded, and only one modal answer, IDOK, is logged, so the timed box closed itself instead of being answered. Both music001.wav and music002.wav still exist.